When a write in the GUI is held back by flow control, the window sits silent. The user cannot tell why nothing moves. When a write stays held, the log memo should say so once, naming the flow control in effect, so the user knows the port is waiting and not hung.

In TForm1::Button3Click, the HeldWrites wrapper is given a callback that runs after each step of waiting on a held write. That callback only calls ProcessPendingEvents and returns StopFlag, so "Остановить" and closing the window still work. Nothing tells the user that the port is waiting, for example on XOFF. The command-line test now expects exactly one line containing "сигналом XOFF" on stderr after a longer wait. That suggests the console path gets this notice too, and the GUI should behave the same way.

I'll keep the decision about when to speak out of the callback and put it in a small HeldWriteNotice. It holds the memo, the clock and port_->Settings().FlowControl, and the callback reports each ask with Asked(). The notice then judges elapsed time itself and writes once per run, not on every step, which would flood the memo. The callback has to capture the notice by reference. That is fine because the notice lives on the stack for the whole of the try block. A test should pin down a single message per held write, none for a brief hold, and wording that names the flow control.